The TCP bridge can only pass bytes through unchanged. Users who connect with telnet clients or RFC 2217 tools get stray telnet commands mixed into the serial data, and cannot set the port's speed or framing from the client. The tool should let them choose raw, telnet or rfc2217, both in the settings dialog and per run from the command line, so that headless bridges can be configured too.

The command-line options struct holds the per-run TCP choices: port, bind address, keepalive, an optional idle timeout, and tcpTakeover, which applies to this run only while the stored choice stays. There is no field for the bridge's protocol. I am adding an optional TcpMode, placed next to the other TCP fields, with the enum taken from the app's TcpMode header. I am making it optional rather than defaulting it to raw. InitInstance can then override the bridge only when the option is given, and otherwise the mode stored from the TCP설정 dialog stays in effect. That matches how tcpIdleTimeout is handled.

The parser has to reject an unknown value with an error that names raw, telnet and rfc2217. The help row and the usage line each need the new option, and so does the synopsis comment at the top of this header. The test that substitutes placeholder words needs a sample for MODE, such as rfc2217, so that every documented option still parses the way its help row shows it. The dialog, the stored profile entry, and the frame's client port control change alongside this.